The settings window and the headless slideshow both clear the desktop wallpaper on their own, outside the slideshow. That clear can run into a wallpaper change still in progress on a worker. At exit, if a worker does not stop, closing can hang or tear down objects the worker still uses. Applying settings also renders the background thumbnail on the UI thread, which stalls the window, and the wallpaper-settings preview does not pick up the new thumbnail. Wanted: clearing goes through the slideshow, a stuck worker at exit no longer blocks or crashes shutdown, and thumbnails are written without freezing the UI while the preview follows them.

Today CPSMainDialog calls ClearDesktopWallpaper directly. It does this in the constructor before the engine exists, when m_bClearOnStartup is set. In done() it calls it again after m_engine->Shutdown(), when m_bClearOnExit or m_clearAtExit is set. RunSlideshow does the same in the headless path. ApplySettingsSnapshot also calls CBackgroundRenderer::WriteBackgroundThumbnail inline on the main thread. Each of these touches the desktop or the disk outside the engine's workers, which are the ones meant to own wallpaper changes.

The clear is a desktop apply with an empty path. A change job may be inside its apply call on a worker at the same moment. The engine already lets only one job of a kind run at a time, so the clear should go through it too. I'll create the engine first and then ask it to clear when m_bClearOnStartup is set. In the headless path that comes after ApplySnapshot. For exit, I'll pass the clear decision into Shutdown, so the engine clears only once its workers have finished. Shutdown also tells me whether they all stopped in time. If a worker is still running, the dialog must not be destroyed with it. I'll record that in m_workersAbandoned and expose it as WorkersAbandoned() for the caller. The headless path reacts right away: if Shutdown returns false, it calls EndProcessNow(instance, 0). Where the dialog's caller checks the flag probably still needs a look. A plain join with no limit would be simpler, but a slow desktop could then hang the exit.

The thumbnail moves to the background page, which writes it on a worker through WriteThumbnailOf and emits thumbnailWritten when done. Since the write is now asynchronous, the wallpaper-settings preview has to be told to reload. In the constructor I connect that signal to set the preview's image path from m_settings.GetBackgroundImagePath(). That needs the CXDesktopST header for Preview(). The CBackgroundRenderer and DesktopWallpaper includes are no longer needed here.

Edge cases include applying settings twice quickly, where only the later thumbnail should win, which is up to the page's worker handling. Another is startup clearing while the first change is being queued, and exit with the clear flag while a change is blocked.

For tests, the dialog test can no longer read SKBackground.png straight away. It should wait until the background page reports its thumbnail written, then check the size. Engine tests should hold the fake desktop inside an apply and check that nothing overlaps, and that a Next asked for during a change runs after it, both with and without idle-only. A worker that cannot start should leave the slideshow paused.